The benchmark's report prints the x264 options for the HD runs, but those options are read only after the codec-thread scaling runs have finished. By then the yardstick's file has been overwritten. The printed options should describe the HD engine and minimal runs they are reported with.

Right now, main measures the MP3 pair `s` and the HD pair `v`, then the `scaling` pair. Only after the failure check does it call X264Options(hdA) and X264Options(hdB). The comment on the new line states the cause: the later runs write the yardstick's file again. So whatever X264Options reads for the HD runs has probably been replaced by the scaling runs' output before it is read. The options line then describes the wrong encode, probably the scaling one with different codec threads.

The simplest fix is to take optA and optB straight after MeasurePair for `v` and before `scaling` starts, with a comment explaining the ordering. I could give each run its own file, but that touches more than this ordering problem needs. If a run failed, the early read costs nothing, because the function still exits with "a run failed". A test should check that the reported options match what the HD pair's run used, not the scaling run's.